When a setting is changed before the launch read-back starts, the read-back can fire while that change is still waiting for its reply. It then meets a busy port, so the panel's settings can end up out of step with the instrument. The launch read-back should wait for the pending change to finish, then read back, so the settings match the device.

Today LaunchTimerTimer stops the launch timer and goes straight to Initialize with RefreshRequested set. It does not check whether the port is still busy with an earlier command. The status poll has its own scattered checks (Ending, ComPort.InUse, DemoMode, PollBlocked), and the launch path has none of them. I plan to put one port-access rule on the form, a PortRule built from State, ComPort and both timers. Each activity asks it and gets Refuse, Wait or Start back. On Wait, the launch re-arms the timer with a short retry and asks again. Because the decision lives in one place, I don't copy the poll's conditions into the launch code, and the poll and the timer switching move onto the same rule. EnterEndingState and the status timer start and stop go through it as well.

The test starts the simulator with a fault that delays the reply to :PULS0:MOD. It changes SystemModeSel before the launch and waits for the status timer to start. It then checks two things: the query right after ":PULS0:MOD BURS" ends in '?', and the form's settings from position 5 on match the simulator's dumped state, minus the run state and shot count.